Within a single locked operation, the page manager re-reads the same free-page map pages from storage each time it touches them. That wastes I/O and risks reads disagreeing with its own earlier writes. Each map page should be read once per locked operation and stay consistent throughout it.

Today the manager tracks counts through LoadCounts and StoreCounts and searches for free pages with FindFreePage, starting at FLowestMaybeFree. The comment on that field says "as far as this manager knows", which suggests other parties can change the map between operations. Map pages are probably fetched through TMapPage every time they are needed, so one allocation or free that walks several map pages, or revisits one, pays for the same read again. I want a cache that lives only for the duration of one locked operation. It is keyed by map page number and holds the bytes as last read or written. A keep-forever cache would go stale once the lock is released and another writer touches the map, so that is not an option.

My plan is a small scoped operation helper plus a flag marking that an operation is running. Page reads consult the cache first, and page writes update the cache as well as storage. When the operation ends, on the normal path or on an exception, the flag is reset and the cache is cleared. Nested or re-entrant operations need a look so that the inner one does not clear the outer one's cache. Tests should pin down three things: each map page is read at most once per operation, a write is visible to a later read in the same operation, and a new operation sees changes made outside it.